The scheme calculator's class header has become hard to read. The state for the condition it compiled last is four loose members: the text, whether it compiled, whether it may talk, and its script engine. They sit apart from the other things kept between computations to spare work, even though that is exactly what they are. The header also pulls in standard headers it no longer needs, and several members have no comment saying what they hold. I want the compiled condition kept together with the other caches, the header trimmed, and every member explained. No result a computation gives should change.

Today the calculator holds compiledCondition_, compiledOk_, conditionTalks_ and conditionScript_ as separate private members. compileCondition stores the text, the compile result and mayTalk, then tells kept_ whether the condition is pure. evaluateCondition recompiles when the mode's condition differs from the stored text or the engine has nothing compiled. Several places clear the stored text to force a fresh compile next time: a stop during compilation, keepPureResults, and takeSpreadResults once the host has been told of a failure. These four values are set together in compileCondition, yet the header lists them beside run-control members such as stopRequest_ and outsideStop_.

The caches header already describes itself as what the calculator keeps between computations to spare work, with the promise that none of it changes a result. The compiled condition fits that description exactly: it exists only so that a condition is not compiled again for every evaluation. So I am putting a small struct there holding the text, ok, talks and the ScriptCondition engine, and the calculator will hold a single condition_ member next to kept_ and digitCounts_. That header will need to include the script engine header. I considered a small class with its own recompile-if-needed method, but the recompile decision is tangled with stop handling, kept_.select and error reporting, all of which belong to the calculator. A plain aggregate keeps that logic where it is and makes the rename mechanical.

Every use of the old names in the calculator's sources has to move to condition_.text, .ok, .talks and .script. That covers compileCondition, evaluateCondition, evaluateSeries (both the direct path and the away job that takes the engine's address), setScriptHost, keepPureResults and takeSpreadResults. The engine stays a direct member of the calculator, now nested one level deeper, so the pointer handed to the away evaluation still refers to the same object for the calculator's lifetime. The header's std::array, std::cstdint and std::unordered_map includes look unused there. The implementation file uses std::uint64_t, though, so it still needs a check that it gets <cstdint> some other way.

While in the spread code I noticed that runSpreadPart assigns the job's settings to the helper calculator's own settings_. Every other run leaves a calculator's settings as they were. The part should instead start its run_ from the job's settings and leave settings_ alone. I will fix that alongside.

The edge cases to preserve are the empty-text convention. An empty text can never equal a real condition, so clearing it forces a recompile after a stop during compilation, after keepPureResults toggles keeping (so kept_.select runs again), and after takeSpreadResults briefly sets the text to the failing part's condition so the host can word the error. I will also fill in member comments: what the lists are for, how a stop reaches the engine, and why seriesCopy_ is a member and not a local.

Tests should check that a changed condition is recompiled and an unchanged one is not. A stop during compilation should lead to a recompile on the next evaluation. Toggling keepPureResults should reselect kept results. Errors from spread parts should be reported with the failing condition, and the next evaluation should recompile. After a spread run, a helper's settings should be unchanged. Results with the caches in play must match those computed without them.